Masking a service URL for logs can leak part of a password that contains an unencoded '?'. For example, "postgres://u:p?SECRET@h/db?sslmode=require" or "postgres://u:p@SE?CRET@h/db" keeps a piece of the password in the masked text. The same applies to strings without a scheme. The masked form should always show only the user name and "***", followed by the host and path and no query, however the password is written. The parser should refuse any user information that libpq and libcurl would split differently.

Right now user_info_end trims the URL at the first '?' before it looks for '@'. It prefers an '@' before the first '/' and otherwise takes the last '@' before the query. mask_url then cuts the already-masked text at the first '?' after the scheme. A '?' inside the password breaks this in two ways. With "u:p?SECRET@h", no '@' comes before the '?', so nothing is masked and the cut leaves "u:p". With "u:p@SE?CRET@h", the '@' after "p" is taken as the end of the user information, and "SE" remains as if it were the host. The branch for strings without a scheme has the same '?'-first order.

The simplest reading that covers every way of writing a password is that the user information runs to the last '@' of the whole rest. So user_info_end becomes rest.rfind('@'). mask_url then looks for the query only from that '@' onward and hands masked_rest just the part before it. The branch without a scheme uses the same end and drops the query after it. I don't try to guess which '@' libpq or libcurl would choose, because they differ. Instead, parse_service_url uses the same last-'@' rule and refuses '@', '/' or '?' in the user information, so a URL that is accepted means the same thing to both libraries. The cost is that a URL with an '@' in a query value has more of it treated as user information when masked. For a URL that also has a ':' before the first '@', that hides more than is needed, which is fine for a mask. The parser refuses such URLs anyway.

Tests should pin the two '?' cases to "postgres://u:***@h/db", dropping the query in the first one. They should also keep the existing cases: '@' and '/' in passwords, "u@h/db?password=x", invalid percent-encoding, and URLs with no user.